In the test that checks window keys do nothing while a popup is open, a box half hidden by its panel's view is brought into view by calling the scrolling panel directly. The test should bring it whole the way a user would, by tab-focusing it, so it exercises the real behaviour.

Today, when the box's visible region is smaller than its rect, the test walks up the parent chain to the first plat::ScrollingPanel and calls ensureWidgetVisible on it with zero margins. Then it waits until the visible region equals the box's rect. That reaches into the panel's internals. It also assumes the box sits inside a ScrollingPanel, and it proves nothing about whether the panel follows focus. The comment says the box is "scrolled whole" as the user does with the bar, but no real input is involved.

I want to give the box focus with Qt::TabFocusReason, the way keyboard navigation would, and keep the same wait on its visible region. That probably depends on the panel scrolling a focused child fully into view on tab focus, which I still need to check in the panel code. The existing wait-until check then pins that behaviour down. If nothing scrolls, the QVERIFY2 fails and prints the visible rect. The comment should change to say the box is reached by the keyboard first.